The model tool's `check` command understands only voice, analysis and config models. A pitch voice model file cannot be loaded and inspected the way the engine loads it. Without `--kind`, such a document is guessed by its members and reported as a voice model or as a bare config. We want `check` to recognise pitch models on its own and to accept `--kind pitch`. It should load the file as the engine does and print what the model holds, or the error with exit status 1. This lets writers of pitch models confirm their output loads before it ships.

Today `runCheck` accepts `--kind` of voice, analysis or config. When none is given, it falls back to `modelKind`. That function returns "analysis" if the document has an estimator network, "voice" if it has an encoder network or analysis features, and "config" otherwise. A pitch model carries a sequence model section, and this tool has no path that builds a `PitchVoiceModel`. Depending on its other members, such a document would be tried as a voice model or only have its container and configuration read. The engine-side loader, `createPitchVoiceModel`, is what I need to call, from its header in the synth directory.

For detection I test `format::keySequenceModel` after the estimator-network check and before the voice check. I put it before the voice test on purpose. A pitch document may also carry members such as analysis features, and the voice test would otherwise claim it first. Analysis keeps its priority because an estimator network is the strongest signal. I probably should confirm that real voice documents never carry the sequence-model key. If they did, they would now be misrouted as pitch, and the explicit `--kind voice` would be the escape hatch.

For printing I follow the existing `printAnalysisModel` style: one "name value" pair per line, starting with "kind pitch". The useful facts are these:
- from the model itself: singer count and `featureCount()`
- from the phoneme sequence part: phoneme count, whether section C (the pre-network) and section B (the recurrent stack) are present, and the first output width of the section D network as the frame row width
- from `PitchModelConfig`: pitch bin count and prediction count
- the stream network's first output width
- arena usage

After that comes `printConfig` on the general configuration. Indexing `outputWidths[0]` assumes the loader has already rejected networks without heads. That seems reasonable, since the loader validates before returning, but it is worth a glance.

The usage string, the `--kind` validation message and the command's help text all need pitch added, so that they stay consistent with each other. `PhonemeSequenceModel` is moving into its own header under convert, with shared `readSequenceSettings` and `phonemeCountOf` helpers. The printer reads the phoneme sequence fields through that type, which both the voice and pitch models share, so nothing else here has to change.

Tests should pin down several things:
- A pitch model file is detected as "pitch" without `--kind`, and prints the expected lines with status 0.
- `--kind pitch` on a voice file fails with status 1 and the loader's error.
- An unknown kind is rejected with the updated message.
- Voice and analysis documents are still classified as before, so adding the new key check doesn't shift existing detection.